The user config file has no way to set up game pads. A [pad] section should let users map pad buttons, stick directions and triggers to keyboard keys, and name an extra file of pad mappings. Bad lines in it should get a clear message and be left out, not silently ignored.

Today CheckSetting validates entries in sections such as display and sound. Anything in a [pad] section would not be accepted as a known setting. I want each pad line checked. A bare section header with an empty key passes. "mappings" needs a non-empty value. Any other key must be a known pad control and its value a key name. Key names are already parsed by ParseKey in the scripted-input code, with its own table of names. I am moving that parser into a shared base/input_names header as ParseKeyName, so the config check and the script reader accept exactly the same spellings, vk_ prefixes included. Copying the table would let the two drift apart.

A bare stick axis such as "leftx" has to be rejected. A stick needs its direction sign, so the error lists every valid control name. The config test should pin down several things: a damaged-lines case with a good button, a good signed stick, an unsigned stick, an unknown key, and an empty mappings value. It should also check that only the two good pad entries survive in Section("pad").